The file client's writer thread and the threads calling Sent fight over the status lock: the writer currently takes it about three times for every buffer it writes. At high trace rates this stalls producers, so the writer should visit the lock far less often, with unchanged file contents and roll points.

Today Routine takes m_StatusLock to pull a single filled buffer, or to decide on a megabyte roll. It then calls Delivering(), which locks again only to read m_Connection.connected. Give_Back probably locks a third time. Every producer in Sent waits behind each of those visits. I want one lock visit that takes up to a fixed batch of filled buffers and reads `connected` once, then a single visit to return them. Reusing the snapshot is correct because only the writer thread ends delivery, through Stop_Delivery after a failed write. With Delivering() gone, I drop it from the class and reword the thread-safety comment to say the writer takes or returns buffers.

The megabyte roll is the edge that matters. I carry a running size through the batch and stop before any buffer that would start at or past the limit. The roll fires only when nothing was taken, so it falls exactly where one-by-one taking would put it. Separately, Sent's fast path can check the chunks while copying them into free space after `used`. It commits only by advancing `used`, which drops a separate validation pass. Tests should pin roll boundaries identical to the old behaviour, a refused Sent leaving the buffer untouched, and a mid-batch write failure stopping delivery while every taken buffer is still returned.